Script values (the multi name, buy value and sell value) are refused today only when they hold a line break. Any other control character, such as a tab, an escape or 0x7F, passes through and reaches the server raw. A negative price is accepted too. Such values should be refused with a clear reason naming the offending character or the negative price. The script generators, and the TOML reader that feeds them, should refuse the same values with the same wording.

Right now CheckSingleLine only looks for '\r' or '\n' and throws InvalidCall with "holds a line break". The TOML reader in scriptText repeats that test with its own wording. A tab, an ESC sequence, a NUL or DEL goes straight into the script, and a price such as "-5" is written as-is. The reader also lets a negative integer through, because it only converts it with NumberText. I want one place that says why a value is unfit, returned as an optional reason rather than thrown. Then the generators can throw InvalidCall with "WHAT REASON", and the TOML reader can report the same reason at the node through errorAt. So there will be a ScriptValueFault for names, a PriceFault that adds "is a negative number", and thin Check wrappers. The line break is reported first and any other byte below 0x20, or 0x7F, is named as "\xNN" in uppercase hex. The cast to unsigned char keeps Latin-1 bytes like 0xFC from counting as control characters.

For prices, I decide negativity with Number::parse and compare(0) < 0. Text that does not parse, such as a "{-5 10}" range, is left for the server to read. "-0" is not below zero, so it passes. I need to check that " -0.5 " parses with its padding. The test for definition names used a tab in a name, so that row has to switch to a space. The refusal test should pin the exact reason strings, including \x00 inside a std::string, a tab in a price, and the accepted rows.